NUMERIC/DECIMAL and FLOAT column values need a shared way to become text that respects the configured decimal separator. Other translation units also need access to whatever validator was installed via SetValidator. Today neither is reachable from outside the file that owns it, so conversion and validation code cannot reuse them.

This internal header in tarvo::db::detail already collects cross-file helpers, such as TryParseDateTimeText and the charset constants kCharsetWin1252 and kCharsetOctets. Scaled-integer formatting, single-float formatting and the active validator have no declarations here. So any code outside their own source files that needs them either duplicates the logic or cannot reach it. I'll declare FormatScaled(int64_t, int scale, char separator) and FormatSingle(float, char separator) as implemented in FormatFloat.cpp. I'll also declare CurrentValidator(), returning std::shared_ptr<IValidator>, as implemented in Validator.cpp, which means adding <memory>. Returning a shared_ptr rather than a raw pointer lets a caller keep the validator alive even if SetValidator replaces it in the middle of a call.

The definitions still have to exist in those .cpp files, and I need to check that IValidator is declared before this point. Tests should pin down a few cases. FormatScaled needs to handle negative values and scale zero, and it needs to handle magnitudes smaller than one unit of the scale, so that leading zeros come out right. It should also honour a non-dot separator. CurrentValidator should return null until SetValidator is called.